The shared sweep runner's fault only knows failing one file call, failing calls for good, and failing one allocation. The library-and-token sweep therefore keeps its own copy of the fault, with full disks, lying calls, broken paths and memory that stays short, plus its own full-disk window and its own idea of "sanitized". The runner should offer that whole set of faults itself, so sweeps share one definition. It should also let a child process report the run that was under way when the process is about to end. And "sanitized build" should stop being confused with "no own allocator".

Today the runner's `Fault` has four kinds: None, FileOnce, FileForGood and Allocation. Its `arm` on a `SimFs` returns early unless the kind is one of the two file kinds, then sets either `fail_at` or `fail_from`. The library-and-token sweep defines its own richer `Fault` with Full, FullAWhile, Lie, Broken and AllocationsOn, its own `kFullWindow`, its own `sanitized()` built on `sanitized_build()` and its own `env_number`. It still also calls `test::sanitized()`, which in the runner means `!own_allocator()`. So one name carries two meanings: "the runs are slow" and "no allocation can be failed". Whether those two always agree probably depends on the build. Either way they are different questions, and the sweep asks both.

I move the full set of kinds into the runner, along with `kFullWindow` and the `passes()` rule: which faults leave disk and memory healthy before the scenario ends. That way the sweep can just use `test::Fault` and drop its copy. `arm` on the file system becomes a switch over the kinds. Full maps to `full_from(at)`, FullAWhile to `full_from(at, at + kFullWindow)`, Lie to `lie_at`, Broken to `break_at`. The default case does nothing, so None and the allocation kinds leave the disk alone. I still call `fail_with(err)` for every kind. That is harmless when no failure is set, and it keeps the error in place for the kinds that use it.

Arming the allocation fault is something the sweep now does by hand in `Run`: one emplace for Allocation, another, only to count, when the allocator is our own. I fold that into a second `arm` overload taking the `optional<AllocFault>`. It chooses `AllocFailure::FromOn` for AllocationsOn and `Once` for Allocation. Otherwise it makes a counting-only fault when `own_allocator()` holds, and leaves nothing under the sanitizer's allocator. An `allocation()` helper lets the sweep decide what it counts and whether `fired` matters without listing kinds. `sanitized()` becomes `sanitized_build()`, meaning only "take a sample". Callers that care about failing allocations must ask `own_allocator()` directly. The sweep's skip and its choice of in-process versus child runs need to change with this. I still need to check the `AllocFault` constructor for the two failure modes and the `SimFs` methods that the new arms call.

For runs that end the process, the child loop now writes the framed record inline and `_exit(3)`s on any failed write. A terminate handler that wants to finish the run of a dying process, which the sweep's `after_death` seems to be, has no way to reach the pipe. I keep the child's descriptor in `g_child_report_fd` and expose `report_from_child`, which sends the same "size:record" framing the parent already parses. It returns false outside a child, so the handler can tell whether it reported. The loop then uses that same function. That keeps one framing, and `write_all` now retries on EINTR instead of treating it as a broken pipe.

There are a few edge cases. The framing is two writes, size then record, and the parent reads the stream, so splitting them is fine. A handler that reports and then ends the process has to do so before the loop's own report, or the parent would read two records for one run. That is the handler's contract, and the comment says it ends the process. `n` stays 1-based: the file fault lands at `start + n - 1` and the allocation fault at index `n - 1`.

Tests should pin several things. Each new kind arms the intended `SimFs` behaviour, and `name()` reads as before for the sweep's reports. Allocation sweeps skip only when the allocator is not our own. A run killed by terminate still yields its record through the handler, not just "how it ended".